The version check reaches into the global journal and login windows: it writes the build stamp onto one and starts the other's exit timer. The check should work without knowing about those windows, so callers own their own state and window globals can go away.

Right now VersionCheck has a no-argument overload that takes programBuildStamp(). The main overload writes the stamp into Form1->Stamp when Form1 exists. On refusal it starts Form23->Timer1 when Form23 exists, then shows the refusal and calls terminateApplication. That ties version_check to journal_window.h and login_window.h. It also blocks replacing those globals with a JournalWindow that owns a LoginDialog. My fix is to drop both side effects and the overload. The function takes the stamp and an optional beforeRefusal callback, runs it just before showRefusal, and returns whether the program passed. I prefer a callback over passing the dialog or timer in, because it keeps this module free of any window types.

The caller, probably JournalWindow::checkVersion, now has to record the stamp itself. It also has to pass a callback that starts the login dialog's exit timer, and it must check that the dialog exists, the way the old null checks did. LoginDialog::FormActivate then goes through the journal. Tests should pin down that the stamp still lands on the journal, that the timer starts and termination happens only on refusal, and that the refusal text is unchanged.